When I pick a port from the "Serial port" menu, whatever the line already held, such as the answer to another program's last question, can be read as the receiver's reply to our settings query. The snapshot and the status poll also read the port independently. Replies should come from one reader that starts fresh on every open. A network control client should be able to tell which status query an answer belongs to, and should know the current squelch slider setting.

Today PortSelection does everything itself. It stops ui_.Timer[12], closes and reopens the port, sets the check marks on ui_.Comm, sends commands::settingsQuery() and restarts the timer. It never drains the input, so stale bytes sit ahead of the real answer. SettingsSnapshot and StatusPoll each get the raw SerialPort, so both probably parse incoming text on their own.

I want PortSelection to be port logic only. It emits opening() before it touches the port and opened(n) once the query is out, and it calls port_.input() right after the open to throw away the queued bytes. The menu marks and Timer12 move into a small PortMenu that listens to those signals. I am not leaving Controls in PortSelection and adding a drain there, because the split also lets one ReplyReader own the reading. Desk connects opened to ReplyReader::restart and hands that reader to both SettingsSnapshot and StatusPoll. Any partial line from before the reopen is then dropped together with the port's buffer.

For network control, StatusPoll gets a querySent signal and ReceiverStatus carries a reply number. That lets RigctlServer::noteQuerySent match each decoded status against the latest question. The server also needs the squelch level. I seed it from HScroll[5] when the server starts and update it on Slider::changed. The lambda captures the raw pointers; both the server and the slider outlive the connection, but the teardown order is worth checking. Tests should pin down that stale input never reaches the reader after a reopen, that a failed open emits opening but not opened, and that the marks only change on opened.